The metronome always plays at full level. There is no way to turn it down without changing the system mixer, which also turns down everything else. I want a volume setting that scales everything the metronome outputs.

When the volume changes, the sound should glide to the new level over a short, fixed time, so there is no click or pop. It should then hold that level exactly. Full volume must leave the sound untouched, 50 % must be half the amplitude, and values above 100 % must act as 100 %. A stream opened with a volume already set should start at that level, with no fade-in.

As far as I can tell, the audio output has no level control. Render mixes each attached synth's blocks into the callback buffer, and that buffer goes to the device as it is. Anything quieter would have to come from each sound source on its own. Probably not every source can do that, and none of them could coordinate a smooth change. The right place for one volume is the output, after the mix, so that MIDI-style synths and the bell are all treated alike. The dialog and main window will hold the volume control and need something to drive. They will take a gain object in their constructors, so those call sites and the recording fakes need a look as well.

Scaling by a new factor the moment the setting changes would cause a step discontinuity, which is audible as a click at any real signal level. So the output needs a ramp. I am making it linear over a fixed duration, a constant GainRampSeconds. The frame count then scales with the sample rate, and the slope never exceeds the full level divided by the ramp length. That bound is exactly the thing a test can check. An exponential approach would sound similar, but it never quite arrives, and I want the output to hold the target exactly once the ramp is over.

The output renders synth audio in blocks of BlockSynth::BlockFrames, and part of a block may already be sitting in the buffer when the gain changes. I do not want to re-render those frames. So the new gain takes hold at the next block the callback renders, and the leftover frames keep the old gain. The ramp therefore starts within one block of the change, and it has arrived by one block plus the ceiling of the ramp frames. The gain is clamped to the range 0 to 1. At 1, the output must be the mix with nothing done to it, not just close to it. When a gain is set before the stream starts, the stream simply begins at that gain with no ramp. Otherwise opening the device at 50 % would fade down from full and be heard.

The test needs a source whose level makes the gain visible sample for sample. For that I am adding SteadySynth, which adds a constant 0.8 to both channels of every block. I also need std::clamp in the test for the expected target, hence the extra algorithm include.

The test renders four periods first and checks that every sample equals the level times the starting gain. It then changes the gain and checks that Gain() reports the clamped value. Next it renders enough periods to cover the ramp plus some margin, and it checks several things. Left and right are always equal. No sample-to-sample step exceeds the ramp's slope, allowing 1 %. The output has moved by one block after the change. From the arrival point on, it equals level times target exactly. For the 50 % case, the final level is 20·log10(0.5) dB relative to the source, which is the 6.02 dB the comment promises.

The rows cover a cut, a cut to silence, a rise from silence, 44.1 kHz so the frame count is not a round number, and a request for 7.0 that must land at 100 %.